ParallelFor starts fresh threads on every call and joins them all, even ones that find no work left. Learners call it thousands of times, so this overhead adds up. Threads should be reused across calls, while nested calls and calls from several threads at once keep working correctly.

Today ParallelFor builds a vector of std::thread for used - 1 helpers, runs work on the caller, then joins each helper. Each call pays for starting and joining threads, even a helper that arrives after the shared counter is exhausted. I want a kept team of threads that a call borrows through RunOnTeam, with the work passed as a function pointer plus context via InvokeWork. The catch is nesting: cross-validation folds run learning inside team work, and those inner calls use ParallelFor too. If a call waited for a fixed number of helpers, a nested call could wait on a team that is busy running its own caller. So the caller never waits for helpers that have not joined yet. It waits only for those that did join, and finishes the remaining work itself.

The test should pin down the two hard cases. One is nested calls, with an inner grain of 1 so the work spreads out. The other is a concurrent outer call from a second std::thread. With the worker setting at 3, every index of the 6×40 grid must be visited exactly once, and everything must be done by the time each call returns. I restore the thread setting afterwards. The <vector> include in the parallel header probably becomes unused.